Today a run with WGS 84 input reports which datum transformation PROJ used only as readable text, for example "OSGB36 to WGS 84 by the reverse of …". A script that reads the run's report cannot reliably get each operation's name, EPSG code and accuracy from that sentence. Points that PROJ sends through an intermediate datum have no single code of their own either. The run summary should carry the operations as separate facts, in the order first used, so that machine-read reports can state them exactly, next to the existing sentence.

Right now the datum shift keeps `used_`, a list of ready-made strings, and `LastOperationText()` builds each entry from whatever PROJ last used. Once a string is built, nothing can recover its parts. I will keep the user-facing text but stop building it directly. `LastOperation(PJconsts* run)` returns a `DatumOperation` holding name, code and accuracy, and the text comes from that through a formatter. Each new operation then goes into `used_` as text and into `operations_` as a fact, in the same first-used order. Parsing the sentence back apart would be fragile, so I am not doing that. `Operations()` returns a const reference to `operations_`.

This class is also gaining paths through another datum. `paths_` holds owned PJ objects, best first, and `publishedAreas_` now lists the direct operation's areas first and then one per path, with `directAreas_` marking the split. `OperationFor` picks the run's PJ from its signature, so `LastOperation` needs to be told which PJ it is describing. A concatenated path has no code of its own, so its code is its steps' codes joined with " + ". If any step lacks a code, the code is left empty, and the formatter then leaves out the parenthesised code. The `wgs84AsEtrs89_` flag records when a WGS 84 source is swapped for ETRS89 because an ETRS89 grid that is present fits better.

Other parts have to change with this. The module boundary needs a new exported entry, looked up alongside the others. The step wrapper needs a matching call. `RunSummary` gets an `operations` vector that `ConversionRun` fills in after the description. `paths_` must be destroyed on the constructor's failure path and, probably, in the destructor as well. Tests should pin down that a direct operation reports its own EPSG code and accuracy, that a path reports the joined codes, that operations appear once each in first-used order, and that the list is empty before the first point.